The renderer benchmark's shape comparison is unfair to the SDL peer. SDL's default line method draws each line point by point, while users who care about speed switch it to GL geometry. The CPU column only counts the game thread, so it leaves out the rasteriser's threads and understates what each side costs. Runs are also hard to repeat and compare. I want the main shapes baseline to draw lines the way fast SDL users do, while keeping a default-method comparison so older figures still line up. CPU figures should cover the whole process, and the suite should support medians and spread from interleaved repetitions.

Today there is a single cached `Peer`, built by `PeerSide()` with the opengl driver and batching turned on. It never sets `SDL_HINT_RENDER_LINE_METHOD`, so SDL falls back to its default and draws every line point by point. That makes `shapes_10000/baseline` look worse than it needs to next to the device. Every benchmark also uses Google Benchmark's default CPU time, which only measures the calling thread. The header comment already admits the rasteriser's threads are left out, so the CPU column is not an honest cost for the device. Iteration counts are picked automatically, so they can differ from run to run and from one benchmark to another.

The line method is read when a renderer is created, not per draw call. So I can't flip the hint between benchmarks on one peer. I'll make `PeerSide` take a `pointLines` flag and keep two cached peers in static arrays, each with its own "tried" flag, so a failed setup is still remembered per method. Before creating each renderer I set the hint: "3" for the geometry peer and "0" for the point-by-point one. SDL hints are global, so each peer's setup has to set the hint itself rather than rely on what an earlier call left behind. Setting it right before creation keeps the two independent whatever order they are built in. I could have recreated the renderer inside each benchmark, but that would add setup churn, and caching one renderer per method matches how the existing peer works.

I considered simply switching the single peer to geometry lines. That would break comparison with numbers measured on the default method. So `PeerShapes` takes the flag through `BENCHMARK_CAPTURE`. `shapes_10000/baseline` becomes the geometry peer, and a new `shapes_10000_point_lines/baseline` keeps the old behaviour. The point-lines group also needs a device figure beside it to be read as a group. I register `DeviceShapes` batched a second time under that group name rather than adding a device variant. The device does not depend on SDL's line hint.

For CPU I add `MeasureProcessCPUTime()` to every registration, peers and devices alike. The column then covers the rasteriser's threads and any driver threads on the peer side, which is fairer in both directions. The header comment must change to say it is now the whole process's CPU time.

For repeatability I fix every benchmark at `kRoundFrames` iterations, set to 40. With `--benchmark_enable_random_interleaving`, repetitions of different benchmarks are run in shuffled rounds, and I want every round to have the same length so the per-round figures compare cleanly. I'll note that next to the constant and put the suggested flags (`--benchmark_repetitions=7` plus interleaving) in the header so people know how to get medians and spread. Forty frames is a trade-off: enough to smooth out a single frame's noise without making a seven-repetition run drag. The same constant goes on every registration so no group drifts.

To check the result I'd run the suite and confirm several things. Both shape baselines should register under the expected names and report 40 iterations each. Neither peer should skip with "no SDL opengl renderer". And `shapes_10000_point_lines/baseline` should draw the same shapes as the geometry baseline, with only the timing differing. It's also worth confirming that an interleaved run with repetitions finishes and prints median and stddev aggregates for every benchmark.